Running the filter acceleration test fixture writes configuration, data and keychain files into the real user's locations whenever the test runner has not already pointed those variables elsewhere. Tests should leave the developer's own files alone. When no test runner has chosen folders, the fixture should use throwaway folders of its own, then restore the environment afterwards.

Right now FilterAcceleration sets up its scene, controller and console sink, and the destructor unsets GELMORA_EDNS_SERVER and TAMSEL_RUN_DIR. It does nothing about XDG_CONFIG_HOME, XDG_DATA_HOME or GELMORA_KEYCHAIN_DIR. Whatever the code under test does with those paths, probably resolving config, data and keychain locations from them, falls back to the user's home when they are unset. I don't want to override a runner that has set them deliberately, so I only fill in each variable that getenv reports as absent. I point it at a subfolder named after the variable inside impl_->dir, the fixture's temporary directory, and create that folder first.

I record which names I set in a new ownEnv vector on Impl. That way the destructor unsets only those and never clears a value the runner supplied. The names are string literals, so storing const char* is fine. The setup has to happen at the start of the constructor, before the controller or logging can touch those paths. A test should check that a preset variable survives untouched and that an unset one is gone again after destruction.